Every meter message that goes to SCADA turns the whole JSON payload into a QVariantMap and builds QList containers of measured values. This costs a few allocations per value on a hot path. Forwarding measured values should be cheaper per message, and what reaches SCADA must not change.

Today send_mess_to_SCADA calls toVariantMap on the message object and hands the "data" sub-map to analyze_parameters as a QVariantMap. Each value passes through a QVariant map node before being scaled. The results are collected in a QList<MeasuredValue>, and for a struct that size QList probably stores each item in its own heap node. So I will have analyze_parameters take the QJsonObject directly. It converts only the individual value with toVariant, since scale_value still wants a QVariant, and it returns a QVector that reserves values.size() up front.

analyze_read_reply stays on QVariantMap because it is the rarer path, but it also returns QVector. The extended data keeps its QVariantMap, because analyze_telesignalisation removes the status word key from it. After that the map is wrapped with QJsonObject::fromVariantMap. send_measured_values, send_image and process_event_to_scada all have to move to QVector, and its templated helper has to take any container type. Tests should check that identical payloads produce the same IOAs, scaled values and quality bits as before, both with and without a "data" key.